The replay session source and several neighbouring test and helper files do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short switch cases are spread over two lines, and one wrapped argument list is not aligned with its opening parenthesis. As a result, running the formatter produces unrelated churn, and real changes are harder to review. These files should be brought in line with the formatter's output without changing any behaviour.

The code in ReplaySession behaves correctly. The problem is only its layout. In Run, the check that records the final dump when the scenario does not end with a DumpStep sits on a single line that is longer than the column limit. In Do for ResearchStep, the kAnswered and kWorkerStuck cases each put their one statement on a separate line, while the formatter keeps such short case bodies next to their labels. In Do for VisibleStep, the second line of the text::Format arguments does not line up under the opening parenthesis. Two other spots go the opposite way. The ApplyInput signature and the push_back into dump.subgraphs inside RecordDump are both wrapped, but each fits within the limit and so belongs on one line.

I could fix only the lines that overflow. That would still leave the early wraps and the short-case layout in place, and the next formatter run would flag them again. The better approach is to apply the formatter's output as it is, so the file reaches a state the tool leaves alone. For the overlong if in Run, the formatter moves the return onto its own indented line and adds no braces. I keep it that way instead of adding braces by hand, so the result stays exactly what the tool produces. For the same reason I take its joins and re-alignments without arguing with them.

The same pass affects other files, and I include them so the tree is consistent in one step. These are the live service study test, the history layer test and its source, and the header for ScriptedServices. Changes there include realigned trailing comments on ResearchAnswerOutcome and the private members, joined declarations of HttpsGet and Answer, and a re-indented lambda inside CallUntil. I need to read each hunk to confirm that only whitespace and line breaks change. In particular, the config string in the live study test must concatenate to the same text, and no statement may move into or out of a block.

No new test is needed, because nothing behaves differently. The existing replay, history and live study tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout now matches the style.